Three tests in the CheckImages suite check the same thing three times over: that when an import of one of the launcher's files cannot be resolved, the finding's detail says which library is at fault and why. They differ only in how the disc copy is broken, which finding code is expected, and what the detail should contain. Each repeats the same setup and assertions. I want these cases kept in one place so that adding a new way an import can fail means adding one case and not another copy of the test. When a case fails, the message should still say which case it was.

Right now there are three separate tests. ImportsFromTheDiscAreCheckedAgainstWhatTheDiscsLibraryExports renames USER32.dll in Panoview.exe to qzm.dll and expects "browser-import-unresolved" with a detail saying qzm.dll does not export something. ALibraryOfTheDiscIsCheckedInTurn points qzm.dll at a helper.dll, copied from Gauge.ocx and marked as 0x8664. It expects "probe-library-import-unresolved" and a note that the helper is built for x64. AMissingRuntimeLibraryIsNamedWithWhatItIs swaps msvcrt.dll for msvcr9.dll in Handoff.exe and expects the run-time library wording. The body of each test is the same: make a DiscCopy, break it, Check it, use FindingOf to get the finding, assert it exists, then search its detail for a substring.

I want to turn this into a table-driven test with one name that says what is being checked: the detail says which import fails and why. Each row has a short description, a lambda that takes a DiscCopy& and breaks it, the expected code, and the expected detail substring. I considered a gtest parameterised test. For three rows that is too much machinery: it needs a fixture, an instantiation, and a way to name the parameters. A plain loop over a const array is enough. Each row still gets a fresh DiscCopy, so one row's changes cannot leak into the next.

The loop has one catch. Patch, Copy and SetMachine probably use fatal assertions inside themselves. If they do, a failure in one of them only returns from that helper, and the loop would go on to Check a half-broken disc. So right after breakIt I check HasFatalFailure() and return from the test. ASSERT_TRUE on the finding also returns from the whole test at the first missing finding, so later rows are skipped. That is acceptable because the row description goes into the failure message, which still names the failing case. EXPECT_NE on the detail prints both the row description and the actual detail. The lambda needs std::function, and that depends on <functional>. I still need to check whether the file already includes it.

Patch currently takes explicit std::string arguments in two of the tests. In the rows I pass plain literals for the "USER32.dll" and "msvcrt.dll" arguments. I need to confirm that Patch's overloads accept a const char* there without ambiguity. The embedded-null replacement "qzm.dll\0\0\0" has to stay a std::string built with length 10, so the padding survives and the name keeps the same byte length as USER32.dll.

The test should pin down the same things as before for each case. The named finding code must appear, and its detail must contain the exact phrase: "qzm.dll (on the disc) does not export ", "helper.dll (on the disc) is built for x64 (64-bit)", or "a compiler's run-time library". REQUIRE_SAMPLE_DISC stays at the top, so the test still skips when the sample disc is missing.